The panel host type and the companion-panel base live in the browser area, but the hex and info windows that depend on them are not browser code. Move them into their own panels area so these panels stop depending on the browser, and keep behaviour unchanged.

Today the floating info window's header includes "browser/PanelHost.h". Both `instance` and the private constructor take a `const browser::PanelHost&`. The hex drawer and float windows, the info drawer, MoreWindow and InfosContent also take a `browser::PanelHost`. HexaPresentation also derives from `browser::CompanionPanel`. Nothing about the host structure itself is browser-specific. It carries the window, the current item and a selection callback that every companion panel reads, so having it under browser ties these panels to a module they don't otherwise need.

I'll point the include at "panels/PanelHost.h" and spell the type `panels::PanelHost` in this header. The implementation files, the other presentation headers and the FakeHost test helper need the same rename. I'm doing a plain rename rather than keeping a `browser` alias, so any leftover use fails to compile instead of lingering. The build files probably need the moved headers too. No behaviour changes, so the existing window tests, now built against `panels::PanelHost`, should still pass as they are.